When an expense is saved as part of a larger command that wraps its own transaction, the save acts as if it stood alone instead of belonging to that command. A save inside a command should be undone if the command is abandoned and kept only when the command commits. That way a command that fails halfway leaves no stray expense behind.

Today storeExpense opens its own budget::Transaction and commits it at the end. It deletes the replaced expense, inserts the new one, and updates the category's recent stores and cities. When a caller already holds a Transaction, that inner transaction cannot nest properly, so the save does not follow the outer command's fate. I'll switch storeExpense to budget::Savepoint and release it at the end. Alone, the save stays atomic. Inside a command, it becomes part of the command: rolled back with it, kept with it. The import merge gets the same treatment, and its test mirrors this one.

The test runs storeExpense twice in a Transaction. The first time the command is dropped without commit. Inside the scope db().inTransaction() is still true, and afterwards there are no rows in "Dépenses" and Commerce1 is still empty. The second time the command commits, so one expense is stored and Commerce1 holds "Market".